In the send window, each section's checkbox is sized at seven pixels per GBK byte of the name plus 17. That matched the old 9-point font but not the fonts we use now. Short Latin names such as "Old" or "Empty" lose their last letters, and so do wide letters like "MMMWWW". Also, when the red busy message appears over the prompt above the section boxes, the prompt shows through it and both are hard to read. No section name should ever be cut off, and the busy message should be readable.

Today FormCreate makes one QCheckBox per section name and calls setGeometry with one of three columns (40, 256 or 472), a row of 104 plus 27 per line of three, a height of 17 and a width of 7 * gbkByteLength(name) + 17. The width comes only from the byte count, so it says nothing about the font actually used. A Latin letter is one GBK byte, so "Old" gets 38 pixels, and that is less than the caption needs in a modern font. Chinese characters are two bytes each, so they get 14 pixels apiece, which is mostly enough. That is why the complaint is about short Latin names and wide letters.

The fix I want is to keep the old formula as a floor and never go below the checkbox's own sizeHint width: the width is the larger of the two. I keep the old formula because it is the width the layout was built around. Long Chinese names keep their familiar width, and layOut, along with anything else that reads the box geometry, probably sees the same numbers as before in the common case. I reject using only sizeHint because it would shift every box to font-dependent widths even where nothing was wrong. I also reject a smaller font, which would only move the problem. Making the box larger can push it into the next column when the name is very long. The old formula had the same risk, and that needs a separate look, not this change.

The busy label, Label4, is a 35-pixel red label placed over the prompt of the section boxes (Label1). It has no background, so the prompt text shows through it. Setting autoFillBackground on it makes it paint the window background first and hide whatever is under it while it is shown. Its hide/show logic stays as it is.

The existing layout test compares the last box's geometry with an expected rectangle built from the byte formula. It must now widen that expectation to the larger of that width and the box's sizeHint, or it will fail whenever the font is wider than seven pixels a byte. To test single names, the Installation fixture needs a way to take an explicit list of section names. I will keep the count-based constructor by turning the old naming rule (kA first, then "断面%1") into a static helper and delegating to the list constructor, so the existing tests keep their names.

The new data-driven test builds a window with one section and checks that the box text is the name and that the width is at least sizeHint. It also checks that the width equals the larger of the layout width and sizeHint. I give the layout width for each row: Old 38, Empty 52, MMMWWW 59, the mixed "Wuhan 武汉" 87, and the long Chinese name 171. That last row pins down that long Chinese names keep the layout width when their sizeHint is smaller. The test states the rule, not a font-specific pixel count, so it should hold across platforms.

For the busy label, a test should first check that Label4 really overlaps Label1, so the test means something. Then, with Label4 shown, it compares the label grabbed on its own with that same area grabbed from the whole window, converting formats first. If the prompt still showed through, the two images would differ.